When the game runs at a low pass rate, several keys can go down within one message pump. Typed text then comes out in key-code order instead of the order the keys were pressed. Typing "qa5" quickly gives "qa5" no matter the real order, and in "tintpulse" the l can land after the s. Typed text should follow the order in which keys actually went down, with a held key's repeats coming first. Otherwise fast typing into text fields is scrambled.

Today Update walks every key code from 0 up to kKeySetSize. For each key that AdvanceRepeat says is typed this pass, it sets KeysTyped and appends KeyCharacter for keys below Insert, with shift decided once at the top. So everything typed in one pass reaches TypedText in key-code order. That is fine for a single key or a repeat. When a slow pass lets several presses pile up in one pump, though, the order the user typed them in is lost. The pressed bitset simply carries no ordering information.

My plan is to record order where presses arrive. PressKey already detects a fresh press (the key was not down), so at that point I push the key onto a new mPressOrder vector, which Update clears each pass and ReleaseAllKeys clears too. In Update, keys that were already down in KeysDownPrevious are repeats, and they type immediately in the key-order loop. Newly typed keys are gathered into a set, then emitted by walking mPressOrder, and each key is cleared from the set once emitted so a duplicate entry cannot type twice. Anything left in the set was set directly on KeysDown without PressKey, as tests and the harness do, and still types in key order as a fallback. I could have stored timestamps per key instead, but a vector of press events is simpler and naturally handles a key tapped and released within one pump. Those still end up in mPressOrder, and mReleaseAfterPass keeps them down until Update sees them. I'm moving the character lookup into CharacterOf, which keeps the Insert cutoff and checks shift per call.

The existing shift/order test needs new expectations ("5aq", "A5\""). I'll also add a case where a held U repeats while L is tapped and S pressed in one pump. The repeat comes first, then "ls" on the next pass.